When a control has its draw cache enabled, its children are still drawn live on every paint, just as if there were no cache. The cache gives no saving for a container whose children rarely change. The wanted behaviour: undocked children are drawn into the cache, and only where the cache is dirty. Clean areas are then copied from the cache. Children docked to the viewport keep being drawn live every paint, because they don't scroll with the cached content. A test should confirm this behaviour.

Today DrawSelf, for each weighted look, draws the label text and then calls DrawChildren whenever there are children. The draw-cache flag plays no part there. DrawChildren walks the children in draw order, grouped by how they are docked (0 undocked, 1 docked on one axis, 2 on both). Each group gets drawn live, under the client clip for groups 0 and 1, so an enabled cache never holds the children's pixels. I'll have DrawSelf pick a cache-aware path when mDrawCacheEnabled is set and mDrawCache exists, and otherwise leave the old path as it is.

In the cache path I'll keep the rectangles cleared for this paint in a new member, mCacheRepaint. If that list is not empty, I render into mDrawCache under an offset by the cache origin, shift the region by the rounded origin, and draw only the undocked, clipped children, stopping at the first docked one. RenderFinish must run even when a child throws, so I finish in a catch and rethrow. After that I clear mCacheRepaint. The dirty rectangles are then copied from the cache, and the docked children are drawn live. Rather than copy the group loop, I'll give DrawChildren a firstGroup parameter that defaults to 0 and skips lower groups. The skip also has to move `next` to `end`, or the loop would spin on the same group.

The test builds a box with a cached child and a pinned child, docked on both axes, then enables the cache. The first full paint draws the cached child into the cache context and the pinned one into the main context. A second paint with nothing dirty must not draw the cached child again, but must draw the pinned one again, and must call DrawRenderContext once. After invalidating the content strip {10, 12, 20, 4}, the cached child is drawn once more, in the cache, clipped to exactly that strip. To check which context a child drew into, the probe needs to record the current render context for each content draw.